The input services in the host's service code read as shorthand. Every one of them reaches the running host through a one-letter accessor, H(), and names record fields through the two-letter aliases SF and TF. Anyone new to this code has to go looking to learn what H, SF and TF stand for. The file's header comment also credits the wrong owner for answering requests: it names Host::answer, but the calls go through the player.

I want the names spelled out so the code reads on its own, with the header corrected to match. Nothing the services do should change, and their traces should stay the same.

Most services in this file start by grabbing the running host through H(), then read and write fields through r.i32(SF::...), r.f64(SF::...) and r.put(SF::...). MeasureDistance alone reaches a table field through TF::unitFactor. The abbreviations save a few characters at the cost of meaning. SF and TF are probably aliases for the state-field and table-field enums, and H() returns the Host that is currently running. A reader meeting them in pointRequest or orthogonalPick has to go and look them up.

The header comment is simply wrong. It says requests are answered by Host::answer, but every call site here uses h.player.answer(h.ask(...)). The answering lives on Player, so the comment should name Player::answer.

I am renaming throughout rather than wrapping. H() becomes runningHost(), SF becomes StateField and TF becomes TableField. I could add the long names next to the short ones and leave this file alone, but then both spellings would live on and nothing would ever pick one. The same sweep is going on in the host's own initialState and mouseEvent, in the draw services (DrawFigure, DrawXorLine and the rest), and in the selection services, so this file has to follow. If it kept H() or SF after the short names went away, it would stop compiling. I still need to check where the aliases are declared, probably a shared services header, and whether anything else in the project still uses them, before I drop them.

The change must not alter behaviour. The trace field names are string literals such as "promptText", "bandKind" and "boxAnchorX", and they stay exactly as they are. Any recorded trace that was compared before should come out identical afterwards.

The statuses stay the same too. inputStatus is 1 on a point, confirm or close, and 2 on a cancel or when the command's lines run out. Orthogonal mode snaps along whichever axis has the larger difference, and it only does so when orthoMode is non-zero, the band is kBandFromLast or kBandDrag, and the status is 1. endDragPicture still returns early unless the band is kBandDrag.

A few places call runningHost() more than once in a single function, for example HighlightPoint, SignalError and the region-test services. I am leaving them as repeated calls rather than taking a local reference. That keeps the edit purely mechanical, and the accessor presumably returns the same object each time.

The lines get longer with the full names. ConfirmPoint's trace call and the orthogonalPick condition grow past what they were. I'm accepting that rather than reflowing the logic, so anyone reading the change can see that only the names differ.

For testing, the existing trace-driven runs are the right check. A point request answered with move, point, confirm, close and cancel lines should produce the same trace and the same inputStatus values as before. So should GetGroupNumber with a number and with a cancel, ShowMessage with ok and not ok, and MeasureDistance with a non-default unitFactor. A full build with the old aliases removed will show whether any use of them was missed.